When the disk holding the program folder fills up, saving must not destroy what is already there. Each place that rewrites a file is affected: the learning-status files (.tm.st, .video.st, .test.st), cfg.ini and the skin's HTML pages. With no free space, each write should fail cleanly. It should report failure to its caller, leave the previous file byte-for-byte intact, and leave no stray side files. When the program exits, the learner should be told once, in a single message saying the progress was not saved (未能保存). Today nothing checks that a full disk leaves the old progress whole, or that the learner is told about it.

This test file already covers the text-mode status files well: round trips, damaged files, and duplicated question ids. What it lacks is the case where a save cannot finish because the file system has run out of space. That is where a writer that truncates first and writes second loses the learner's previous progress. It is also where a short write or failed close can go unnoticed and be reported as success. I need to check each writer on its own. Those are Globals::saveTMStatus, saveVideoStatus, saveTestStatus, profile::writeString and textfile::write. For each, I want to know whether it writes to a side file and only then replaces the original, and whether it checks every write, flush and close.

To make the disk really full, I mount a small tmpfs (size=512k) over the program folder and fill it. A read-only folder or an injected failure would be easier, but it fails at open time. It never reaches the case where a partial write lands and then the next block is refused. The fill helper writes 4096-byte blocks until they are refused, then single bytes, so not even a remainder is left. Mounting needs the superuser, so the test skips with a clear message when mounted() is false. The destructor detaches the mount so the folder underneath comes back.

The mount is made before pf_blue is created and before the course is started. This means everything the run writes lands on the small disk. The mount hides whatever was in the folder before, so start() and the later saves have to work from what is written after it. The "earlier run" is set up next. saveAll() writes the status files, profile::writeString sets AutoNext to 0, and textfile::write writes a page containing Chinese text. That way the test also uses a non-ASCII body for the page writer. I record each file's bytes and assert none of them is empty, because comparing empty to empty would prove nothing.

After changing a question's status, a video's end position and a paper's score, so that every writer has something new to say, I fill the disk. Each writer must then return false, and its file must equal the recorded bytes. Listing pf_blue, including hidden files, must give exactly the four expected files. Listing the program folder must give only .filler and cfg.ini. That check catches any temporary or backup file a writer leaves behind when it gives up.

Exit is the other half. When CKorvelApp::ExitInstance runs, its saves fail in the same way. With scripted message boxes in place, exactly one box must appear, and its text must contain 未能保存. The tm status file must still be as it was. One box and not several matters: a message per failed file would be noise, and no message at all would let the learner believe the progress was kept. I will probably need to look at how ExitInstance collects save results so that failures are reported together.

The test has to stay careful about its own resources. The open uses O_CLOEXEC, the descriptor is closed, and the writers are held in a table with std::function so each one runs under its own SCOPED_TRACE. New includes cover the app class, profile, textfile, the mount call and POSIX file I/O.